The image decoders keep a private four-value colour-model enum alongside the project's general colour model, and spaceForModel translates between the two. This is duplicate vocabulary to keep in step. Decoders should describe their pixels in the project's own colour model, with no mapping layer in between.

Right now the codec header declares its own Model enum with Gray, RGB, CMYK and Lab. ImageHeader::model uses it, and spaceForModel converts it to ColorModel before comparing against the ICC profile's model. In the PSD reader, model() returns Model values picked from mode_, and indexed images are forced to RGB before being passed to spaceForModel. I plan to drop that enum and use ColorModel throughout, with Gray becoming Monochrome. spaceForModel then takes ColorModel directly. ColorModel has values beyond those four, so anything outside Monochrome, CMYK and Lab should fall back to RGB, matching the old default branch.

Every decoder has to move over together, since the enum disappears from the header. That covers PSD, JPEG 2000, TIFF, JXL, and any other readers, which still need a look. In PSD the only real change is that the default case, covering grayscale and other modes, now returns Monochrome. Tests should check that grey, CMYK and Lab images still get the same colour spaces as before, including when an ICC profile of a different model is ignored.